Looking up a sprite frame or glyph with an extreme number, such as a character code near the most negative int, is undefined behaviour today, because subtracting the base offset overflows before the range checks run. Such lookups should just come back empty (nullptr), like any other out-of-range request.

SheetFrame computes frame - 1 and SheetGlyph computes code - 32 in plain int, then pass the result to FrameAtEntry. That function rejects negative indices or ones above sheet.last_frame, then checks against frame_offsets.size(). The trouble is that the subtraction happens before any of those checks. When code is near INT_MIN, code - 32 is signed overflow, which is undefined. In practice it likely wraps to a large positive value that might pass the checks. So the checks in FrameAtEntry cannot be relied on for such inputs.

I could add guards in each caller, but the simpler fix is to do the subtraction in int64_t and widen FrameAtEntry's parameter to int64_t. No int value minus 1 or 32 can overflow a 64-bit integer, so the existing bounds checks then see the true value and reject it. Comparing against last_frame still works, and the size_t cast happens only after the index is known to be non-negative. Tests should cover SheetGlyph with INT_MIN and SheetFrame with INT_MIN returning nullptr, plus boundary cases: frame 1, code 32 and the entry at last_frame. Callers elsewhere probably need no change, since the public signatures still take int.